Apps on this toolkit cannot fix a window to a light or dark look, clear a web view's stored data (storage, cookies, caches), or run a script in a window's page. The abstract App interface gains these calls. The fake app used by tests has to support them too, so that code using them can be tested without a real desktop.

The fake's create_window builds each record with only the definition and three false flags: visible, minimised and focused. It keeps no appearance, no count of clears and no script history. The interface now declares set_theme, set_default_theme, clear_browsing_data and evaluate_script, so the fake has to implement them and record what happened. New windows should start with default_theme. Because the record now has more fields, I build a Window step by step instead of using a brace list. set_theme and evaluate_script report "no such window" for unknown labels, as the fake's other calls probably do, and scripts are appended in order.

clear_browsing_data is asynchronous in the GTK version, where `done` runs later on the main thread. So the fake works out the result up front, counts the clear only on success, and hands `done` to post rather than calling it inline. That stops tests from relying on a synchronous callback. fail_clear forces the error path. Tests should check that `done` only fires once posted work runs, that the counter stays unchanged on failure and for unknown labels, that scripts keep their order, and that new windows pick up the default theme.